The junk cleanup can only empty the whole Trash. Something that runs without asking the user should not throw away things they trashed a moment ago. We need a way to measure and empty only the items that went into the Trash at or before a given moment, or that have lain there a minimum age. The figures the cleanup reports must count just those items, so it frees exactly what it showed.

Today MeasureTrash and EmptyTrash take only a drive letter, plus a TrashDrives overload. They work on every trash of that drive, or on every trash when no letter is given. They have no notion of an item's age. EmptyTrash reports true only when nothing at all is left. I'll give all four declarations an optional trashedBy parameter in seconds since 1970, defaulting to nullopt so existing callers keep their meaning. Age-filtering in each caller would be the other route. I prefer to filter where the restore records are read, so MeasureTrash and EmptyTrash agree on which items count.

The edge cases are items with no readable restore record. They have no known age, so they stay and are not counted. For EmptyTrash the meaning of true narrows to "nothing that was to go is left". Unknown letters, timeouts and cancels still return false. The comments must say this. Callers need updating too. The host's QueryRecycleBin and EmptyRecycleBin, the RecycleBinAccess functions and PerformCleanup's minimum age all probably pass the moment through. Tests should pin down several things: only items at or before the moment are measured and removed, record-less items survive, the records of items that stay are kept, and the old calls behave as before.